When a logger's clock runs fast, read-out already leaves records stamped more than a day after the read-out on the logger and does not clear it. Records that are after the read-out but within that day are still stored, even when the same clock went on to stamp records beyond the day. Those stored stamps then sit ahead of records that were really made later, and things go wrong once the clock is set right. If any record lies beyond the day, every record after the read-out from that clock should stay on the logger. The report should say how many more wait. A clock that is only a little fast, with nothing beyond the day, should still have its records stored.

Today `TZeitpCheck` sets `m_Latest` to the read-out time plus one day. `MarkInvalid` then tests each stamp alone: a stamp later than `m_Latest` is marked invalid and counted in `GetAnzFuture`. Exactly one day ahead is not beyond, so in the test 2.5.2024 12:00 is stored while 12:00:01 and the 2107 glitch wait. The trouble is that no stamp is judged in context. The record exactly a day ahead comes from the same wrong clock as the ones beyond it, yet it gets stored. Once it is stored, the last stored time point moves out to it. After the clock is fixed, real records stamped before it will probably look like overlap and be lost, which is the very thing the comment about hiding later records warns against.

The fix is to judge the stamps as a sequence, in the order the logger made them. I will put that in a separate judge (`stampjudge.h`), driven from `MarkOverlap`, and `MarkInvalid` will only handle dates and times that cannot exist. If any record lies beyond the day, then every record after the read-out waits on the logger. Those get their own count, `GetAnzWaiting`, and a message line: "1 weiterer Zeitpunkt liegt nach dem Zeitpunkt des Auslesens; er stammt von derselben Uhr und bleibt ebenfalls auf dem Datenlogger." The existing line for the ones beyond the day stays, and so does the line asking to set the clock. A simpler route would be to pull `m_Latest` back to the read-out itself. I reject it because it would also stop storing records from a clock that is just slightly fast, which is a normal case and should not need any action from the user.

Two edge cases matter. First, the "is there anything beyond the day" question has to be answered before the earlier records are decided, and in `ReadOutFiles` the files arrive in name order, one at a time. So I note every file's name stamp up front with `NoteFileZeitp`: a file named beyond the day holds back the records after the read-out from the very first file on. Second, the day boundary stays as it is. A stamp exactly a day ahead is still not "beyond"; it only waits when something truly beyond exists.

Several callers need matching changes. `SkipStored` folds into `MarkOverlap` as a `readBefore` flag, because the judge needs to see the whole sequence, including what was stored before. The places that decide "incomplete" and "may clear" should ask `KeepsZeitp()` rather than `GetAnzFuture() > 0`, and the clear condition also has to require that nothing was dropped as ahead. `DoReadOut` gets an optional fixed read-out time so the engine tests can pretend the computer's clock is wrong.

The impossible-timestamp test currently feeds a 1.5.2024 stamp followed by a 29.2.2024 stamp. Judged in made order, that backward jump would probably read as a clock set back, which is not what that test is about. I will change its data to two stamps on 29.2.2024 so it stays focused on the impossible date.

The tests should pin down the following, for both values of `neverClear`. The counts are 1 invalid, 2 future and 1 waiting, and the message text matches exactly. When `neverClear` is false, after the write, only the 1.5.2024 11:00 record is in the day files. A second case feeds only the normal record and the one exactly a day ahead. There, `KeepsZeitp()` must be false and that record must not be marked invalid, which shows that a slightly fast clock is still stored.